Several editors each carry their own copy of the same check: did the session's open transaction go with a lost database connection? The copies already differ slightly, for example in their comments, and each new editor tends to copy the check again. One shared answer from the database session is wanted, so that the search in the object editor and the other editors all judge lost work the same way.

Today the object editor has a local helper, transactionLost, and prepareSearch calls it up to three times. If the session has not yet met a loss but a transaction is open, the helper asks hasUncommittedWork once so that a dead connection can make itself known, and it swallows any exception. It then reports connectionLost() && hasUncommittedWork(). The bibliography viewer, the copy-setup form and the reference-table editor each inline the same steps. This is duplicated knowledge about how PgSession finds out about a loss, and it really belongs on the session. So I am moving it onto PgSession as a public method, uncommittedWorkLost, with the comment from the header. The method stays non-const, because hasUncommittedWork may go to the server.

I am not making hasUncommittedWork itself detect the loss, because callers rely on its current contract of "waits for commit or rollback". The free helper, which takes a PgSession&, can simply go away. The behaviour must stay the same. The probe runs only while the session is connected and a transaction is open, and it happens at most once per call. Any failure other than the loss is still left to the next step. prepareSearch asks again after clearViewer and CloseQuery because either may drop the work, so the repeated calls stay. Tests should cover four cases: no transaction gives false with no round trip; a live open transaction gives false; a dropped connection with pending work gives true; and after rollback the answer is false.